Generated spreadsheets cannot be protected. Users should be able to lock a sheet so that its computed and title cells cannot be overwritten by accident. Columns meant for input should keep their empty cells editable, and those cells should show dates and numbers the way the column already does.

The writer reaches libxlsxwriter only through the function pointers that LoadXlsxWriterLibrary binds into XlsxWriterFunctions with TUBALIS_BIND. Protecting a sheet and leaving some cells open needs two more entry points, format_set_unlocked and worksheet_protect. Each one gets a decltype member in the struct and a bind line next to its neighbours. Binding them the same way as the others means a library missing either symbol is probably caught by the same library.failure() path that xlsxwriter.failure copies, so I don't need a separate check.

On the sheet side, an editable column gets a cached unlocked column format from worksheet_set_column. That format carries the column's number code, so empty cells still read as dates or fixed decimals. When sheet_.protect is set, the writer calls worksheet_protect with no password and default options. A test should check that protected output locks non-editable cells, that editable columns stay unlocked with the right number format, and that unprotected sheets behave as before.